The value formatter decides what the display and result text show for every computed double, but it is only checked against a short list of hand-picked sums and differences. I want confidence that, for any double that does not need the exponent form, it produces exactly what the C library's "%+16.16f" gives once cut to 18 characters, with trailing fractional zeros and any trailing point dropped. Rounding ties, carries such as 0.99999999999999995, values that round to zero, and very large magnitudes all need to agree, along with both signs.

FormatValue builds its text with the engine's own digit generation rather than calling snprintf. The existing cases cover only a few exact-looking decimals. Nothing pins its behaviour across the full range of doubles, and that range is exactly where a hand-written formatter tends to go wrong. The places to worry about are rounding at the sixteenth decimal on exact binary ties, carries that ripple into a new integer digit, tiny values that must collapse to "+0", and numbers too wide for 18 characters, which are simply cut with no point left to strip.

Rather than enumerating more expected strings by hand, I want an oracle. I write ReferenceText: snprintf with "%+16.16f", cut to at most 18 characters, then strip trailing zeros and a bare point only when a point is present. Any all-zero result, including negative zero and values below the last digit, is replaced by "+0.0000000000000000" before the cut, so it ends as "+0". Each value is then checked against FormatValue. The inputs combine a fixed seed for reproducibility with hand-chosen edges: 1/131072 and 3/131072, the near-one and near-ten carries, values around 1e16 and 1e17, 4.9e-17 and 5e-17, and 1e39 and 9.99e39. On top of that come 20,000 rounds of three kinds: short decimals of up to 17 digits scaled by powers of ten, random 53-bit mantissas over a wide binary scale, and multiples of 1/1048576, whose exact expansions create true ties. Each value is also tested negated. Failures print the value in hexfloat so the exact double can be reproduced.

In Calculate I also restate the long-sum check. Requiring the result to be at least five characters longer than each operand separately is the same condition as comparing against the larger of the two, so behaviour should not change. It just reads more directly as "far longer than both operands."